The test that checks how the design program's summary reads its settings and rates from the runs files has grown too broad. It covers the correct summary, and also the refusal of runs files that no one summary can describe and the handling of runs files written before settings were recorded. A failure in one part hides the others, and the test's name no longer says what it checks. I want those two concerns reported as separate tests over the same small design, so that each failure points at one behaviour.

Today one test, SummariseTakesItsSettingsAndRatesFromTheRunsFiles, runs nestprop with --design over tiny_folder(). It uses offspring 3,8, proportions 0, 0.5 and prior, 12 replicates, seed 21, an untyped rate of 0.05 and tolerance 1, and writes t.csv and r.csv. It then checks the seven-line table column by column. In the same body it goes on to the refusals: the same file twice, and runs made with other rates, made by a second design run into other.csv. It then probably reads older runs files. If an early assertion aborts, the later checks never report.

I'll move the design run into a helper, summarised_design(), that builds the folder, runs the design and returns the folder path. The main test keeps its column checks. A new test, SummariseRefusesMixedRunsAndReadsOldRunsFiles, takes the refusals and the old-file reading, and its comment says so. I could share one folder through a fixture, but each test getting a fresh folder keeps them independent, and the run is small.

In the helper, ASSERT_EQ on the exit status can't stay, since ASSERT_* returns void and the helper returns a string. I'll use EXPECT_EQ, which still fails the calling test with the errors text. Then each test asserts the table has 7 lines before using it, which guards both against a failed design run. The refusal and old-file checks should move over as they are, so the second test pins the same messages and outcomes as now.